Faces of five or more corners that are not quite flat vanish from the mesh: they still count as read but add no triangles, which leaves holes in models with slightly warped faces. Such faces should be triangulated like flat ones. The number of triangles stored, not only those refused, should also be countable.

Today AddPolygon calls PlaneFit with PlanarityTolerance and returns at once if the face is not flat, so a warped pentagon or hexagon yields nothing. PlaneFit still returns a fitted normal and centroid either way, so I can always flatten onto that plane and let the existing convex-fan or ear-clipping path cut the face. The risk is that projecting a warped face can make its outline cross itself. I'd rather not drop it there, because the face is plainly meant to be a surface, so I fan it from corner 0 with AddTriangle. A flat face that crosses itself keeps adding nothing, since its outline really is self-intersecting. I keep the flat flag only for that choice.

In StoreWelded I also increment a stored_ counter next to refused_, exposed through StoredTriangles, so callers can report both counts. Tests need updating. A lifted L hexagon should now be ear-clipped into three triangles with six outline edges. A star pentagon with one corner raised should fan from corner 0. The untriangulated-outline test needs a flat star instead.